Pre-scan and rewrite now reach a page as an open folder plus a name, but the file stamp can only be read from a path string or a raw folder descriptor. Callers should be able to take a page's stamp directly, on POSIX and elsewhere, without working out the descriptor lookup themselves.

Today FileStamp offers read(const QString &path), which on POSIX calls readAt(AT_FDCWD, …) with the encoded path, plus readAt(folderFd, name). The pre-scan's openRegularFile splits the path at the last slash, asks an OpenFolder for a descriptor and falls back to AT_FDCWD before calling readAt. Now that callers hold a PageLocation carrying folder, name and path, that splitting belongs nowhere, and each caller would otherwise repeat readAt(page.folder, page.name.constData()).

I add an overload read(const PageLocation &) in both build branches. On POSIX it forwards to readAt with the page's folder descriptor and name, so the stamp describes the name as seen from the already open folder. In the non-POSIX branch, which works from paths through file info, it forwards to read(page.path). The header needs PageLocation.h and a short doc comment. A test should check that the page overload and the path overload agree for the same file, and that a name that vanishes gives nothing.